Two benchmark programs each carry their own copy of a console reporter. It prints the ratio of one benchmark's per-iteration CPU time to a baseline "pure scan" run after the table. The copies differ only in the benchmark names, the label and an optional aim note, and they already read slightly differently. I want one shared implementation that both benchmarks use, so the ratio line is computed and worded the same way everywhere. A future benchmark should be able to report a ratio without copying the class again.

Right now each benchmark file defines a CRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it skips runs that errored or ran zero iterations, and it records GetAdjustedCPUTime for a run whose benchmark_name starts with "BM_PureScan" and for one other name. Finalize prints "label (CPU time): N.NNx", or "label: not measured" if either value is not positive. The mapping benchmark adds "(aim: within 3x)". Both main functions also repeat the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I will move the reporter into a shared header, ratio_reporter.h, under vorn::bench. Its constructor takes the baseline name, the compared name, a label and an optional aim string. I will also add a RunWithRatio helper that owns the run boilerplate and returns the exit code. Each main shrinks to building a reporter and calling it. I could keep per-file subclasses and only hoist the printing, but the only real differences are data, so parameters are simpler. The analysis benchmark simply leaves out the aim.

Edge cases to keep: the prefix match must stay a match at position 0, so that argument suffixes in run names still hit. The non-positive guard and the "not measured" path must survive. RunWithRatio still has to return 1 on unrecognized arguments. BM_MarketAnalysisWorker uses real time but is not part of either ratio. The build probably needs the header's directory on the include path for both targets, and that still needs checking. A test should check the formatted line with and without an aim, and the not-measured output when one run is missing.